The How to Play page is built from a list of text parts: an introduction, the keys, the items, the droppings, the end of a game, the boards and the high scores. The numbers in it come from the game rules, and the keys and the menu item come from the menus. The function that builds this list is visible outside its own file, although only the page itself uses it. It also relies on the string-list type arriving through some other include. Make it private to the page's file and self-contained, with the page's text unchanged in every language.

Today `HowToPlayParts` is defined after the anonymous namespace, so it has external linkage. `FillPage`, which sits inside the namespace and comes before it in the file, probably calls it. That only compiles if a declaration appears earlier, most likely in the dialog's header. So the function that assembles the page's parts is part of the dialog's public surface even though nothing outside the page should need it. The file also names `QStringList` without including it, and depends on a transitive include from Qt or the header.

I will move the definition into the anonymous namespace, just above `FillPage`, so that it is declared before its use and internal to the file. I will also include `<QStringList>` directly. The body stays exactly as it is: the same seven parts in the same order. The same `LoadQString` ids are used, with the same `.arg` values: `CommandKeyName` for pause, new game, high scores, how to play and exit, and `MenuPath(ID_NEW_GAME)`. The items and droppings still take the apple, coin and dropping constants plus `kFrownMoves`. The board sizes and speed presets and `kScoreTableRows` are filled in as before. Nothing the player reads changes.

One alternative is to keep it public and mark it static. Putting it in the anonymous namespace matches how `FillPage` and the other helpers here are already scoped, so I prefer that. Once it is internal, any declaration of it in a header has to go. I still need to check whether any other translation unit, a test in particular, calls `HowToPlayParts` directly. If one does, that test should go through the dialog's page text instead, not keep the helper exported.

The dialog test is being extended in the same piece of work. It now closes the page in two ways: with the Close button when the page is opened by F1 over a running game, and with Enter pressed in the text when it is opened from the Help menu. If Enter leaves the dialog visible, the test reports a failure and rejects the dialog so the run does not hang. That behaviour does not come from this helper, so I need to check where the dialog handles its keys and default button and confirm that Return in the read-only page reaches that path.

For testing, the existing checks should keep passing unchanged. These are the window title, the page found by its object name, and the text per language with its headings, followed by the resizing checks. They confirm that moving the helper changed nothing the user sees. The new part the test pins down is the Enter path: a key click of Return on the page closes the dialog. The F1 path still closes with the Close button while the game keeps moving underneath.